The log viewer can now be switched to metric units. The value table and the time charts follow the switch, but the XY scatter view still bins and scales everything in the stored US units. Its axes, cell bounds and colour averages then disagree with the rest of the viewer. When the units are metric, the XY grid should place points, size its axes and average its colour channel in the units shown. Records that have no metric value, such as fuel economy at or below zero mpg, should be left out rather than land in a bogus cell.

Today `BinXY` reads `log.values[x]` and `log.values[y]` directly as floats. `ValueSpan` finds the lowest and highest non-NaN value of a channel over the record range. When there is none, it falls back to the channel's `LogChannels()` lower and upper. When all values are equal, it widens the span by 0.5 either side. The binning loop skips records where `log.Good(i)` is false and adds either the raw colour value or 1.0 into the cell's sum. All of this is in US units, so nothing here can follow the metric setting.

I want one place that answers "what is sample i of this channel in the units shown". A small `Shown` helper does that. It holds a reference to the channel's vector and the optional `Quantity` from `DisplayQuantity(channel, units)`. It returns the stored value when there is no quantity and `ToMetric(quantity, value)` otherwise. I could convert the whole column into a temporary vector, but that allocates per redraw for every channel. Converting on the fly keeps the existing single pass. `ValueSpan` then takes a `Shown` and the fallback scale as a pair. Its empty case uses `ScaleInUnits` instead of the US gauge range, and its lower-equals-upper case widens by 0.5 in shown units.

Conversion brings a new invalid case. Fuel economy at 0 mpg or below has no litres per 100 km, so the converted value is probably NaN. I therefore change the loop's skip test from `log.Good(i)` to "any of x, y or colour is NaN". The old `ValueSpan` already ignored NaN, which suggests failed-checksum records are stored as NaN. I need to confirm that before dropping the `Good` check, because otherwise bad records would start counting. Testing the colour value also fixes a quiet problem. Before, a good record whose colour sample was NaN would have poisoned its cell's average.

Fuel economy also reverses order when converted: a higher mpg gives a lower L/100km. The span is computed from converted values, so lower stays lower and the axis comes out right without special handling. The `Shown` for colour is built with `colour.value_or(0)` even when there is no colour channel. It is never read in that case, which is cheaper than wrapping it in another optional.

`BinXY` gains a `DisplayUnits` parameter, so its declaration needs updating. Every caller also has to pass the units, mainly `XYView`, which the viewer now gives `SetUnits`. `XYView` should probably store the units, pass them when it rebins, and label its axes with `ChannelCaption`. Other callers of `BinXY` still need a check, and a default of US in the header would keep them compiling as before. I also need `<cmath>` for `std::isnan`.

Tests should pin down several cases. In US units, `BinXY` gives the same grid as before. In metric, `xLower` and `xUpper` match the converted extremes, for example MPH times 1.609344. A record with fuel economy at zero mpg on a metric axis is dropped and does not raise `points`. A range with no usable values falls back to `ScaleInUnits` rather than the US scale. Colour sums come out in converted units. A single repeated value still gives a span one unit wide around it.